The thermodynamics table prints the temperature and pressure slopes of the Gibbs energy term as raw values. When they are really zero, floating-point noise turns up as tiny nonzero numbers, and readers take it for real dependence. These columns should show zero whenever the value lies within its numerical noise.

Right now thermodynamics() passes dgdt - gasconstant * lnk and dgdp straight to addreal. Both come out of sums and differences of larger quantities, so a slope that is truly zero probably lands as something like 1e-14 and gets printed with its full width. Picking one global epsilon won't work, because the size of the residual depends on the reaction i and on the current state settings.pnow and settings.tnow, and for the temperature column also on lnk. My plan is to get a separate noise bound for each column, pnoise and tnoise, from dgslopenoise(i, pnow, tnow, lnk, ...). Each slope then goes through zerowithin so that anything inside its bound prints as zero. Both helpers still need to be declared and written somewhere else.

The lnk and varlnk columns keep their current output. A test should set up a reaction whose slopes are exactly zero and confirm that both columns read zero, then check that a slope just past its noise bound still prints its real value. I should also check that a zero noise bound leaves values untouched, and that zerowithin compares the magnitude, so negative noise is clamped too.